Message IDs are scattered across the codebase as bare numbers and file-local constants. The dynamic DLL binder defines its own load/unload/failure IDs and passes numbers such as 10122 or 10124 to EZipPilot with only a trailing comment to explain them. The pilot class and the dialog's button table do the same with their own IDs. Nothing stops two files from giving one message different names, and a typo in a number goes unnoticed. All message IDs should have one named source that every file uses. What the user sees and the codes returned must not change.

Right now this file keeps its own anonymous-namespace constants for the library-load messages: kFailedToLoad, kOldOrCorrupt, kLoaded and kUnloaded, set to 10650 through 10653. Locate and UnloadDll use them for verbose reports. LoadDllFile, BeginDllOperation, UnzExec and ZipExec use them in the EZipPilot throws. CheckExecResult does not use named constants at all. It maps the negative return codes −5 through −1 to raw IDs 10122, 10121, 10123, 10118 and 10120, and any other negative value to 10124, with a comment on each line saying what the number means. Other files work the same way. The pilot class has kNotActive, kBusyPlus and kCannotWrite, and the dialog's button table lists 10220 to 10229 inline.

The cause is simply that there is no shared header of message IDs, so each file invents its own. That is fragile in two ways. The number has to match the string resource, but nothing checks it. And the comment after a raw literal can drift away from what the number actually means. I want a single header under archive/messages that names every ID once. That header is where the values move to. The value of each name has to equal the literal it replaces, or the messages shown to the user change.

I could instead keep the local constants and just add more for the raw numbers in CheckExecResult. That would fix the readability in this file but keep the duplication, and the pilot and dialog files would still have their own copies. Putting the names in one header fits how Zpmsgstr.h is already included everywhere the IDs are used. In this file I include the new header, delete the four local constants, and rename each use with a kMsg prefix. In CheckExecResult I swap the literal-plus-comment pairs for descriptive names: kMsgDllInvalidStructure, kMsgDllNoMemory, kMsgDllHandlerException, kMsgDllAborting, kMsgDllCancelled and kMsgDllCritical. The names say what the comments said, so the comments can go.

Control flow does not change. The switch keeps the same cases and the same default test, `result < 0`. Non-negative results are still returned unchanged. The overloads of EZipPilot still get the same second argument (`true`, the path, or the result code), so whichever overload was picked before is picked again. One thing to check: the new constants should have the same type as the old ones, std::int32_t or something that converts to it without ambiguity, so that a different EZipPilot overload is not selected. The button table stores IDs in ButtonKind, so I also need to check that the field type there accepts the new constants.

Other files change alongside this one. The pilot class should use kMsgNotActive, kMsgBusyPlus and kMsgCannotWrite. GetErrCode returns kMsgNotActive when the pilot is inactive, so that value has to stay exactly what kNotActive was, because callers can see it. The dialog's button table switches to kMsgButton* names, keeping the same order, since bit n of a button set indexes kButtons[n]. While I am there, the dialog's local kMaxPasswordLength can give way to ZP_MAX_PASSWORD from the worker protocol records. I need to confirm that ZP_MAX_PASSWORD is 80 before relying on that. After that I should search the project for any remaining literals in the 10xxx/11xxx range that are passed to EZipPilot, ZipLoadStr or ZipFmtLoadStr.

A test should pin each named constant to its previous numeric value, preferably with static_asserts in the header or in a test. It should check that CheckExecResult throws the expected ID for each of −1 to −5 and for some other negative value, and returns non-negative values unchanged. It should also check that GetErrCode on an inactive pilot still returns the same not-active code as before.